In the About dialog, the two-line description under the title gets clipped when the installed CJK font has taller lines than the original design assumed. The whole description should show, ending above the black line beneath it and starting below the title.

Today the test only checks that each single-line label is wide enough for its text. Label3 is left out of that check because it word-wraps. Label3 sits in its design rectangle, which starts at 960 twips and is 495 twips tall. With a CJK font whose lines are taller than the design's, heightForWidth at that width needs more height than the rectangle gives, so the second line is cut off. I could simply make the rectangle taller downwards, but then the label would run into the black Line3 at 1440 twips, which is 96 pixels. There is empty room between the title and the description, so it makes more sense to grow the label upwards and keep its bottom a few pixels above Line3.

In the dialog, I will give the label the height it needs and clamp its bottom against the same Line3 constant that paintEvent uses to draw the line, so the two stay in step. The test is broadened and renamed to textsFitTheirLabels. It should check three things with the installed CJK font: heightForWidth fits within Label3's height, Label3's bottom is less than 96, and Label3's top is below Label1's bottom, so growing upwards never overlaps the title.